When our process dies or is killed, a running tool's process group can outlive it and keep working unseen. Launched tools should always end with us, stopped with SIGTERM and then SIGKILL after a grace period. The interrupt test must keep finding the command's pid.

Today ChildProcess starts the tool directly as the leader of a new process group. terminate only sends SIGTERM to that group, and the destructor kills and reaps whatever is left. If our own process goes away abruptly, nothing is left to stop the group. I am putting a per-run supervisor between us and the tool. It notices when we end and stops the group with SIGTERM, the grace period, then SIGKILL. run passes stopGracePeriod into the constructor, and readToEnd takes an optional milliseconds value instead of an int.

That extra layer breaks the interrupt test's assumption. The fake yt-dlp wrote $PPID expecting it to be the command itself. Now $PPID is the supervisor, and the command is the supervisor's parent. So the fake reads field 4 of /proc/$PPID/stat, which is the parent pid. The test should still show that interrupting that pid ends the tool and the background sleep, with exit status 130.